The plug-in product description for the synthesizer lists descriptor texts, parameters, factory presets and the user preset store. It does not say which engine the frame should run or how the editor state is built. A host has to wire those by hand. The product should also supply its engine, refusing sample rates the engine cannot handle, and its editor state, so the frame can build both from one place.

Today BrontalunePlugin only offers static accessors for params(), factory() and the preset store, plus the descriptor texts. The engine type and the editor construction live elsewhere, so the frame has no single product type to ask. I want the struct to name its Engine, as an alias to the bridge's BrontaluneEngine, and to expose engine(sample_rate) returning a quillframe_base::Result. That way a sample rate Engine::create rejects comes back as an error rather than a half-built engine. Forwarding to create keeps the refusal logic in the engine, where it belongs.

The editor side needs the faceplate bindings, the randomiser and the product identity, and those already come from brontalune::state. So I declare state(link) in the header, taking ownership of the EngineLink, and define it in the plugin source by moving the link into brontalune::state. Keeping the definition out of the header means brontalune/src/state.h is included only in the source file. The header does need the bridge, link, result and editor_state headers. A test should check that engine() fails for an unusable rate and succeeds for a normal one, and that state() yields a working editor over a link.